The waterfall tab is created together with the home page and loads every card right away. That makes startup wait for the whole collection before the first frame is drawn. Startup should show the home page's first cards at once, and the waterfall should fill in after the rest of the cards have been read.

Today CardWaterfallController::reload handles Change::start and Change::collection by refreshing its cards immediately. The waterfall shows every card, so when it is built alongside the home page while only the first cards have been read, it either waits for the full set or works on an incomplete one. Either way it slows the first frame that HomeController is built to deliver quickly. My plan is to have reload return early for those two changes while GlobalState::metaCardsComplete() is false. The remaining cards arrive as a collection change, and that change reloads the waterfall once they are complete. I prefer this to reading everything eagerly in the waterfall, which would undo the split between the first cards and the rest. I also prefer it to a separate completion signal, because the collection change already fires. Other kinds of change still go straight through the switch.

The test should pin down the timing. It builds a HomeController and a CardWaterfallController and processes events once. At that point the home list is not yet complete and the waterfall count is 0. Once the home list becomes complete, the waterfall count should reach kCards.